The loader that turns the point, line and area source tables into the Sources arrays is being reworked so that every array is handled in one common way. Its tests do not cover that well enough. Several loaded arrays are never checked, among them the line groups and NO2/NOx ratios, the area coordinates, groups, roses, ratios and NO2 emissions. An out-of-memory failure is checked for only one array. I want tests that pin every array's contents and check that a failed allocation of any array stops the run with a message naming that array. Without them, the rework could quietly drop or misname a column.

The fixture test that reads the GDAL-written DBF tables already checks most of the point arrays and part of the line and area arrays. It misses the line groups and NO2/NOx ratios. For areas it also misses x, y, z, group, wind rose, ratio and the first emission array. Once the loader walks one list of columns for all three kinds, a mistake in that list would go to exactly these unchecked arrays. So I add assertions for each of them. The expected values come from the fixture tables: line groups 5 and 7 and area groups 3 and 9, which match the comment about group order further down. Area roses 11 and 22 become indices 0 and 1. The area coordinates are -746500, -747000.25 and so on, and elevations are 290 and 350. The ratios are wrapped in the same f(...) helper that other expectations here use, probably because the loader stores them at that narrower precision.

The area NO2 emissions need care. The first area carries 0.02, which becomes f(0.02) times 1000000. The second has no NO2 value and must come out as 0.0, not garbage and not a skipped slot. Pinning that zero checks that a missing emission is still stored per source.

The bigger gap is allocation failure. Today one test makes SrcA_e[1] fail and looks for "*** nedostatek paměti\r\n       - SrcA_e[1]\r\n" in the log. In a table-driven loader the name in that message is built from the kind letter and a column suffix. An emission column names both its outer array ("SrcP_e") and each per-pollutant inner array ("SrcP_e[0]", "SrcP_e[1]"). Any slip in that naming, or a column that one kind allocates but never names, would go unseen. So I list every array of every kind explicitly and fail each one in turn. Points have h and q but no end coordinates or width. Lines have x1, y1, z1 and dx but no h or q. Areas have h, q and dx. The id array comes last in each kind. NO2 and PM10 are the two pollutants, which is why E[0] and E[1] exist.

For each name the test resets the fixture with SetUp() so that state from the previous run does not leak. It then arms the failure hook, probably the same one the existing test uses, for that name and loads all three tables. I use all three so that failures in line and area arrays are actually reached after the points have loaded. The run must return -100. The log must hold the exact message for that name. I add SCOPED_TRACE so a failure reports which name broke.

Two further checks make the test worth having. The out-of-memory text must not appear again after the first match. That proves the run stops at the first failed array and does not keep allocating and reporting. And "SOUHRN" must not appear at all, because a failed load stores nothing and must not print an overview of sources. I use ASSERT_NE for the message lookup, since the later find from that position is meaningless if the message is missing.

The new test relies on the hook accepting the outer emission names such as "SrcP_e" as well as the indexed ones. That needs a look in the loader as it is reworked. The existing AllocationFailureNamesTheArray test stays as it is, as the single-case example.